The form constructors repeat the same setup by hand in every window. Each one sets the object name, window flags, a fixed twip size and the background fill. Each also moves every soft button, gives it a caption and wires its Click handler line by line, and some forms carry local struct tables to do this. Form11, the records window, is one of these. It should use the shared setup and button helpers so that every form declares its window and buttons the same way, with the same behaviour and less room for drift.

Form11's constructor calls setObjectName, setWindowFlags with Qt::Tool plus caption and close hints, Move(0, 0, 7665, 3180), setFixedSize(size()), setBackColor and setAutoFillBackground(true). It then places VBUSoftButton1 ("Zurück") and VBUSoftButton2 ("Hilfe") separately and assigns their Click lambdas. Form10, Form20 and Form26 have the same kind of boilerplate, and Form10, Form20 and Form26 add ad-hoc struct arrays for their buttons. The other forms are moving to setUpFixed and to placeButtons from platform/button_table.h, and Form11 should follow.

I'll replace the window setup with one call to setUpFixed. It takes the object name, an empty caption, the same 7665×3180 size and Form11's own flag set, because this window is a tool window and not the dialog default the other forms seem to rely on. The caption stays empty because the menu sets it to name the records asked for before the window shows, and I'll leave a comment saying so. I'll drop setAutoFillBackground and keep setBackColor. That only holds if setUpFixed or setBackColor turns on the fill, which I still need to confirm. Both buttons go into one placeButtons table. Each row keeps the caption, the geometry (180, 2160 and 7545 − 180 − 1095, 2160, each 1095×375) and its handler. I'm not writing another loop because the other forms show that local struct tables drift from one form to the next.

A test should open Form11 and check four things: the fixed size matches 7665×3180 twips, the window flags include Qt::Tool, the background colour is rgb(255,250,230) and is filled, and the "Zurück" and "Hilfe" buttons sit at their old positions. It should also check that clicking each button still calls VBUSoftButton1_Click and VBUSoftButton2_Click.